When the library is unloaded, the spare JSON writers kept for reuse are never freed. They sit in immortal storage, so their heap memory outlives the unload and shows up as a leak. Unloading should leave no spare writer behind. Threads that are still running at process exit must keep working.

Today WriteAnswer keeps its spare AnswerWriter objects in a function-local static Immortal<Spares<AnswerWriter>>. Its destructor never runs, and on purpose: threads of a client the host never destroyed may still write answers at exit. The cost is that every pooled writer, with its ostringstream and StreamWriter, stays allocated after the library unloads. I can't make the pool an ordinary static, because late threads could then touch a destroyed object. Instead I keep the immortal storage, reach it through an accessor, and add a namespace-scope static whose destructor calls Clear() on it. That relies on Spares gaining a Clear() that deletes and nulls each slot while leaving the slots usable.

The edge case is a writer used after Clear(). Take() just finds nothing, WriteAnswer builds a fresh writer, and Give() puts it back, so a late thread still works and at worst leaks that one writer. The reader pool and the log buffer need the same treatment. A test should load and unload the library and check that no spare writer remains allocated. It should also call WriteAnswer after Clear() and check that it still returns correct text.